When an object is saved but its database row was deleted by someone else in the meantime, the save quietly succeeds and the object is marked as not stored. The next save then writes it back as a new record that nobody asked for. Instead, such a save should be refused with an error: the object keeps its id, and nothing is written. Saves are now checked against concurrent changes. That check must never reject a record that was listed and saved again unchanged, in any registered data module. A false conflict there would block every save in that module.

Today the test for stale saves accepts that saving a Thema whose row was deleted just resets the object's Id to -1. The layer treats the update that hit no row as "not stored". The object then looks new, so the next save would insert it again. The user's deleted data would come back without any warning. I want that case to fail. The save should throw ERecordDeleted, the Id should stay what it was, and no Thema named "nochmal" should exist afterwards. The test needs to pin down all three, not only the exception. A throw that still leaves the id reset, or a row written before the throw, would be just as wrong.

The stale-save detection works by comparing what a module listed with what its lookup reads when the save happens. That raises a risk the old behaviour never had. Some module's list query and lookup query may read a written column differently, for example through a join, a computed or formatted value, or trimming. Such a module would then report EConcurrentChange on every save of an untouched record. Testing one module by hand would not catch this, so the test should walk all of layer.RegisteredClasses().

For realistic data I fill a temporary database with the data generator: 20 clients, 60 sessions, one year. I connect a separate TDMMain and layer with the modules registered and an unrestricted TBOAnwender. For each class I enumerate with the empty filter and save up to three items. Each save runs inside Execute and ends by throwing a local RolledBack marker, so the transaction is abandoned and the database stays as generated. I still need to confirm that Execute rolls back on any exception, not only on persistence errors.

The edge cases are the modules that do not fit this pattern. A class that refuses to list without its own filter throws EPersistenceException from the enumeration, and I skip it. A class whose objects this module does not save at all fails with some other std::exception, and I stop trying its items. Only EConcurrentChange fails the test, with the class name and message. It has to be caught before std::exception, since it probably derives from it.

A loop that skips everything would pass while proving nothing. So I assert that at least TBOThema and TBOBetreuer reach the rollback marker, and print the list of checked classes if they do not. The test file also needs the data generator header, and the test target probably has to link that tool.